In the play window, the headings inside the work frame should be drawn in the same font as the clue lists, at every window size and zoom. Only ACROSS and DOWN should be bold, so they stand out from the other headings. The copyright line is the one exception. Today only the bold on ACROSS is checked, and only at one size, so a heading could come out at the wrong size after a zoom and nothing would catch it.

At the moment the layout test in ShowsTheModelWhereTheTwipTablesPutIt checks one thing about heading fonts: that lblAcross, when it exists, is bold. That check runs at one size only. It never compares the pixel size with the list font. It also says nothing about lblDown or the other labels in fraWork. A heading could keep a stale size after zooming, or pick up bold when it should not, and the test would still pass.

I would move the font check into EveryCaptionFitsOnEverySizeAndZoom, which already loops over every QLabel at each size and zoom. For each label whose parent is fraWork, and which is not lblCopyright, I compare two things as one pair: the pixel size and the bold flag. The expected value is ListFont()'s pixel size, and bold is true only for lblAcross or lblDown. Checking both as a pair gives one readable message per label, tagged with its objectName. The copyright label is skipped because it follows its own centred style. Labels outside fraWork are not affected. If the headings do not already follow the list font at every zoom, the widget code will probably need to set it again whenever the zoom changes. That part still needs a look. Once the wider check is in place, the single-layout bold assert for lblAcross is no longer needed.